The login dialog starts the program's self-upgrade on its own, reaching into the session's client. It should not decide this itself. The window that owns the dialog should supply the upgrade action, and the dialog tests should keep checking that an outdated client is offered the upgrade.

Today LoginDialog::_startSelfUpgrade calls selfupgrade::start with m_session->client() and the dialog itself. That ties a plain dialog to the upgrade machinery. The same kind of UI reach shows up in GameFlows, which opens MessageDialogs directly. I'm pulling both out so the main window supplies these actions. For the dialog, that means a std::function stored in the dialog and set through a setter. When it is unset, the upgrade button and an accepted offer do nothing, and _startSelfUpgrade guards for that. MainWindow::_showLogin installs a lambda that starts selfupgrade with m_client, over the widget it is given.

The existing test, OutdatedClientIsOfferedTheUpgrade, builds the dialog on the stack with no window around it. Without a hook, accepting the offer would now be a no-op, and the test would lose what it checks. So the test has to wire the hook the same way the main window does, calling selfupgrade::start with the fixture's client() over the passed widget. That means including ui/SelfUpgrade.h in the test. The test should still show, for each scripted answer, that the offer appears and that accepting it runs the upgrade.